When a chunk file cannot be opened or read, callers only learn that it failed, not why. Whether the file is missing, is a folder or hit an input error looks the same. Failures should carry the system's reason so the reports above can say what actually went wrong.

Today ChunkFile::open returns an empty optional when fopen fails, and read returns an empty optional when ferror is set after the fread loop. Either way errno is dropped. Above it, ChunkItems::scan folds both cases into ChunkScanEnd::Unreadable, and the split side uses bare enums in the same way. I want open and read to return tl::expected with a std::error_code. The rest of the code is moving to that shape, as RangeCopier and ChunkSplitter show, so it matches what callers will already handle. Adding an out-parameter or a separate error accessor would not fit. I am also marking both [[nodiscard]] so an ignored failure gets flagged.

Open can wrap errno directly, since fopen sets it. For read I clear errno before the loop. If ferror is set but errno is still 0, I fall back to EIO so the error is never empty. Scan then forwards chunk.error() or got.error(), and Unreadable goes away. Every caller of scan still needs a look. Tests should check that a missing path gives ENOENT and that reading a folder gives a non-empty code.